The message dialog tests try to cover too much. Besides checking how each kind answers and how the modal bracket is entered, they also pin the exact Japanese button and check-box labels, the title, the layout flags, and every way a dialog can end up showing nothing. This makes the suite heavier and more brittle than it needs to be. The same pruning is under way in the window, game-run and CPU test files. The message dialog tests should keep only each kind's answers and the modal bracket, and the file's opening comment should describe that scope.

The file now has four kinds of test. EachKindAnswersAsItsButtonsSay runs every kind and checks the template id and whether the "don't show again" check is present. TextsTitleAndLayout builds a dialog with MakeMessageDialog and asserts the title, the two button labels as Cp932 literals, the check-box label, and the growToText and centreSingleLine flags. NothingToShowShowsNothing calls ShowMessageDialog with a null text and with kind 4, calls ShowMessageDialogRequest with null and with an empty request, and calls RequestMessageDialog with no main window. Then come the modal bracket tests. The opening comment still names the template, buttons and check byte as its subject.

I am dropping TextsTitleAndLayout and NothingToShowShowsNothing and keeping the answer test and the modal bracket test. Rewriting the two tests would still leave them checking presentation details and guard paths. The suite is being trimmed to behaviour, and the window, game-run and CPU test files are losing tests in the same way. The answer test already checks the template id and the check box for each kind, so the template stays covered. The label strings, the layout flags and the empty-request returns will no longer be checked here. I should look at whether anything else still covers the no-main-window return of RequestMessageDialog before I accept losing it.

I also need to rewrite the header comment so it names only the answers and the modal bracket, since it would otherwise promise coverage that is gone. The test fixture and the rest of the test file stay as they are. The tests that remain should still pin each kind's answer, the presence of the check box per kind, and that the modal bracket is entered once and only when the dialog is not already modal.